Talvane still has no function that builds its application object together with a description of the program, so the entry point cannot produce a ready `TApplicationTalvane`. I want one place that creates the tool with its name, product kind, genre, distribution country and environment source filled in. That way startup, events and shutdown run the same framework path as every other program.

Right now the talvane namespace defines `TApplicationTalvane` and its `Traiter` step. That step writes the prompt and waits for a line, but nothing here builds the object with its `TInformationApplication`. The framework base `TApplicationKorvel` now allocates the console, registers a global event manager and notifies closing during `Finaliser`. So the entry point should only ask for an application and run it, without knowing how the description is put together. I am adding a free function, `CreerApplication`, next to the class. It returns a `std::unique_ptr<kv::TApplicationKorvel>`, so the caller holds only the base type. It builds the information with `kv::Nouveau` and passes the pointer from `information.Get()` into the constructor.

For the values I use the name u"Talvane", `prOutils`, `gaIndefini`, `pdFrance` and `seAucune`, so no deployment environment is ever looked up. One thing still needs a check. The local `TRef` goes out of scope once the function returns, so the constructor must keep its own reference to the information, probably through the base class. The header needs `<memory>`. A test should check that the returned object reports these five values and that building it and dropping it does not leave the information dangling.